Several source lines run past the project's line-length limit, including the unique-name lookup in BinaryII::extract_file. The code should be reformatted so every line fits and reads cleanly, with no change in what extraction does or prints.

In BinaryII::extract_file, the call to run_files_.UniqueStem passes the target, an empty argument, the stem and an inline lambda. That lambda returns NamesFor(candidate, file_type, aux_type, kinds).All() for each candidate. Written inline, the call is too long for one line. A formatter would wrap it awkwardly, with the lambda body split across the argument list. I would rather pull the lambda out into a local, names_of, and pass that. This keeps the predicate readable and the call short. Same approach as elsewhere in this pass, where a long expression becomes a named local, such as the pwrite result in WriteSidecar.

Nothing about behaviour should change. names_of captures file_type, aux_type and kinds by reference, and all of them outlive the call. The one thing to check is that UniqueStem accepts a named lvalue callable as readily as a temporary. If it takes its callable by value, const reference or std::function, it does. The existing extraction and renaming tests, including the verbose "(as …)" output when the unique name differs from the stem, should pass unchanged.